When the spiral banister's path has more points than the 3D extrusion path can hold, the handrail is swept anyway, cut short, and looks like a valid result. That is silently wrong geometry. Building the handrail should fail instead, so callers can tell that the path did not fit.

Today KISpiralBanister::Sweep sets the section, circle or rectangle, and then feeds every one of m_npoints entries from m_path_tables[0] into path.AddPathPoint without looking at capacity. After that it calls CalcSweep. If the table is longer than the path can take, the extra points are probably dropped inside AddPathPoint. The sweep then runs on a truncated path and reports success. Checking path.m_path_cnt against path.m_path_cap before each add, and returning -1 once it is full, turns this into a refusal. A path that exactly fills the capacity still sweeps. Only adding past it fails.

KIBanister::SweepPoints in the other banister code has the same issue and gets the same treatment, so both sweep paths behave alike. A test should build a path wider than a sweep holds, for example with AddArcPathPoints and m_path_kind set to 1. It should then check that GetHandrail3DPath returns -1 rather than 0.